The engineering section parser accepts names like "LEC1" that are too short to carry two section digits. It quietly builds a malformed code, and that code is only rejected later by the inventory, far from where it went wrong. Such names should be reported as parser errors at the point of parsing, naming the bad section. The section-code rule should also live in the engineering faculty's own logic rather than being repeated here.

Today engineering_section_code fails on length only when the name is shorter than three characters. For a longer name it looks up the meeting type with meeting_type_from_name, takes the two characters after the prefix, and appends "0" and the week digit. A four-character name such as "LEC1" gets only one digit from substr(3, 2), so it yields a short code that the inventory refuses later with a less helpful error. I'll raise the minimum to five and reword the message to "A section name is three letters of meeting type and two digits". The construction itself should move to engineering_faculty_logic::section_code, so the faculty logic owns the rule. I'll keep catching std::out_of_range, which I assume that function still throws for an unknown prefix, so the "Unknown meeting type" message stays. Since fail throws, the trailing return {} exists only to keep the compiler quiet.

The header comment must say five characters instead of three. The tests should update the message for "LE" and "", add "LEC1", and keep the "SEM01" case.